The drive-map header and its code live in a catch-all `platform` namespace, even though they sit under `devices/`. Image formats, drive kinds, Windows names and the ATA gate are all pulled in unqualified. The wanted outcome is namespaces that match the directory layout, so every name says where it comes from.

Today the drive-map header declares `DriveEntry`, `DriveMap`, `ScanSysBlock` and `NaturalNameLess` inside `namespace platform`. It uses `ImageFormat` with no qualifier because that type shares the same flat namespace. I'm moving this header to `namespace devices`. Image types now live in their own top-level `images` namespace, so the default `ImageFormat::None` and the field type become `images::ImageFormat`. The comments on `image` and `path` stay as they are, only realigned.

This can't be done in one file. The matching source needs `images::ImageFormatOf` and `kind::WholeDiskKind` / `kind::DriveKind`. The Linux device layer has to qualify `gate::`, `win::`, `sectors::` and `faults::`. The tests drop their `platform` using-directive and using-declarations, switch to the renamed `devices_test_support.h`, and spell out `devices::` and `win::` names. Other users of `platform::` probably still need a look.

The existing tests should still pass unchanged apart from qualifiers. They cover ParseDriveMap equality, natural ordering, and ScanSysBlock returning only whole disks in order.